When I run a CLI audit with JSON output, each finding names only its cell location. I then have to open the workbook to see what the cell holds. I want an opt-in option that attaches that surrounding context to each finding in the JSON report, so tools and agents reading the report get it directly.

Right now run_audit_job loads the workbook and calls run_audit to build an AuditReport. It takes the exit status from the report (1 if summary.errors is above zero), the inputs from args.file and the opened file identities from the workbook, and then writes the report out. Nothing enriches report.findings along the way. The MCP side is gaining finding context through a shared report/finding_context header, so the CLI should call that same add_finding_context. Writing separate context logic for the CLI would let the two drift apart.

I only attach context when both args.context and args.json are set, because the text views probably have nowhere to show it. I do it right after run_audit, while *workbook is still alive. The exit status is computed after that and only reads summary.errors, so adding context cannot change it. AuditArgs needs the new context field, and the argument parser needs to set it; I still have to check both. Tests should check two things. With the option and JSON output, findings carry context. Without JSON, or without the option, the output stays the same as before.